The stocktake window and the stock document window each carry the same rule for a number typed into the document number box. If the typed number matches the sheet or document being edited, the edit is kept and the box shows that number again. Any other number is shown and ends the edit. The two copies can drift apart. The rule should live in one place and behave identically in both windows.

Today `ShowTypedStocktakeSheet` reads `numberBox_->number()`. If `isEditing()` is true and the number equals `CurrentStocktakeSheet`, it calls `showNumber` to put the number back in the box and returns. Otherwise it stores the number in `CurrentStocktakeSheet` and calls `ShowStocktakeSheet`. `StockDocumentWindow::ShowTypedStockDocument` does the same thing against `CurrentStockDocument`. I want the rule to belong to `DocumentNumberBox`, because the box already owns `number()` and `showNumber()`. The box method takes the current number by reference plus the editing flag, updates the number, and returns whether the window should show the document. Each window keeps its own show call and its own comment, since only the window knows how to load and show its document.

Edge cases stay as they are. When the window is not editing, even the same number reloads. A text that is no number gives 0, which becomes current. Two tests should pin this down. Retyping the edited number must keep the edit and restore the box text. Any other number must update current and return true, in both windows.